When a save fails, the writer that replaces files atomically just returns false, and the reason is lost. Some failure paths never set errno, and clean-up steps run after a failure can overwrite the errno a system call left. As a result, callers can only print a generic "could not be saved" line. I want every failed save to leave a meaningful errno, such as a missing folder, a folder at the name, a loop of links, a full or read-only disk, or no permission. The caller can then tell the user the actual reason, and the writers stop printing their own vague message.

Today write_file_atomically and its helpers return false or -1 on many paths, and only some of them leave errno set. Several paths set nothing at all. These are an empty path, a name that is not a regular file, a chain of links that runs past its 40 hops, a readlink result that fills the buffer, a file swapped out between stat and open, and a filler that returns false on its own. The paths that do start from a failing system call then often run clean-up afterwards. That clean-up includes close in stream_of and open_regular_for_writing, fclose after a failed ftruncate, fclose in fill_and_close, and unlink of the temporary after a failed rename. Any of these can replace the errno that mattered. create_temporary also hands its reason back through an out parameter, and the caller uses it to pick a path but then returns false without putting it in errno.

I will keep the boolean signature and make errno the channel for the reason. The function's callers already have the return value and can call strerror. An enum or an extra out parameter would ripple through every writer. The code already uses errno-style values internally, as with the EACCES and EPERM check on the create error, so errno fits. I will add a small fail helper that sets errno and returns false for the paths that have no system error. For clean-up I will add an RAII guard that captures errno at construction and restores it on destruction. That keeps the fix local to each clean-up call instead of threading saved values by hand.

The reasons chosen need to be sensible. An empty path gives ENOENT. A non-regular file gives EISDIR for a directory and EPERM for anything else, through one helper used both for the early stat check and inside open_regular_for_writing. A link loop gives ELOOP and a truncated link gives ENAMETOOLONG. An identity mismatch after opening gives EAGAIN, since the file was replaced while we looked. When the temporary cannot be made and we do not fall back to writing in place, the captured create error goes into errno, and create_temporary also sets errno itself before its final -1.

fill_and_close needs care. I will clear errno before calling fill, so a stale value from earlier work is not blamed. If the fill, flush, ferror check or fsync fails and errno is still zero, the filler gave up without a system reason, so I report EIO. fclose failing after an otherwise good write should report fclose's errno. fclose succeeding after an earlier failure must not wipe the earlier reason. open_regular_for_writing should record the first error before closing the descriptor and restore it afterwards.

The header comment should promise that errno tells why on false, and name EISDIR, EPERM and EIO. The writers that printed "could not be saved!" themselves, for the module CSV, the SVG document and SBML, should now stay silent and leave errno for their caller. Their code needs a look to make sure nothing between the failed write and the return clobbers errno.

Tests should cover a table of failures with the exact errno for each. That means ENOENT for an empty or missing folder, ENOTDIR under a regular file, EISDIR for a folder, EPERM for /dev/null, ELOOP for two links naming each other, and EIO for a quiet filler. Each failure must leave the old file and the entry count unchanged. Run as nobody, a read-only file should give EACCES. The full and read-only file system cases should give ENOSPC and EROFS.